When listing sinks or sink inputs over PulseAudio, a listing that ends in an error is currently returned as if it were complete. This includes libpulse's own timeout. Callers then get a partial or empty list and treat it as the real state of the server. They might, for example, conclude that no streams exist. A failed listing should be reported as a failure, the same way a failed request already is, so callers can tell "nothing there" apart from "couldn't ask".

Right now `sinks` and `streams` return `std::nullopt` only when `connection.wait` on the operation reports failure. The callbacks `onSink` and `onStream` treat any nonzero `eol` or null `info` as the end of the list and just call `connection->signal()`. libpulse passes a negative `eol` when the list ends in an error, and its own timeout counts as one. That case looks exactly like a normal end (`eol` positive). The operation itself may still finish cleanly, so `wait` can succeed and whatever records have piled up are returned as the whole answer.

I'll record the error in the shared `ListState` with a `failed` flag, default false and set to `eol < 0` at the terminating callback. Both list functions then return `std::nullopt` when either `wait` fails or `failed` is set. Keeping the flag in the state the callback already gets is simpler than reaching into the context for error codes after the fact. It also covers both list types through the one template. The brace initialisers `{ &connection, {} }` still work because the new member has a default. A null `info` with `eol == 0` still just ends the list without marking failure, as it does today. A test should fake a callback ending with negative `eol` after some records and expect `nullopt`, and check that a positive `eol` still returns the collected records.